The propose command rejects room schedules that spreadsheets commonly save. Anything that is not UTF-8 is refused: Excel's legacy exports in GB18030 or Windows-1252, and UTF-16 files. The only way out is to convert the file by hand. The command should read these files. It should pick the likely encoding from the catalogue language and let the user name the encoding explicitly. File-level problems should be reported clearly, and faults inside a row should give their column as well as their line.

Right now Run opens the schedule itself with an ifstream and slurps the bytes. If that fails it reports "cannot read". Otherwise it hands the text to ReadRoomSchedule, which accepts only UTF-8, and prints its errors as path:line. The reader now offers ReadRoomScheduleFile, which takes a CScheduleReadOptions. It also refuses folders, devices and pipes without waiting on them, which my bare ifstream could not do. So I drop the local file handling and delegate to it. ScheduleReadOptionsFor(context.CatalogueLanguage()) gives the legacy default: GB18030 for a Chinese catalogue, Windows-1252 for others. A new --encoding option overrides that. Since the options treat an empty m_strEncoding as auto-detect, I can assign the option unconditionally.

Errors now come in two shapes. m_nLine 0 means the file as a whole: it is unreadable or its encoding is unknown. That case has no meaningful location, so it goes through InputError with the path prefixed. Row faults keep the compiler-style path:line form, with :column appended only when m_nColumn is positive. The exit code stays kExitInput either way. The schedule import model makes the same switch, so the GUI and CLI behave alike. Tests should cover several cases. A Windows-1252 or GB18030 file should be read under the matching catalogue language. --encoding should take precedence over that default. A folder path should be refused with the file-level message. A bad area value should print both line and column.